Noise between stand-alone runs can still cost a result. When a frame that is not taken (a status reply, a frame with a damaged header and no trailer, or a short delimited frame of junk) is followed by more noise, the reader can treat that frame's closing delimiter as the opening of a new frame. The bytes after it can then pass as a progress report that never happened, and the run count goes wrong. Runs should be counted exactly as before, whatever sits on the line between them. The end-to-end noise test should cover these cases so the fault cannot return.

The NoiseBetweenRunsCostsNoResult test today runs 24 runs, with four kinds of noise between them: loose junk, a bad escape, the tail of a frame whose start was lost, and a delimited frame that is no report. Each kind is written either alone or in the same write as the run after it, and the test checks that every run is counted. None of these cases puts a rejected frame directly in front of bytes that would form a valid report if the rejected frame's closing 0xC0 were read again as an opening delimiter. That path is probably where the frame reader goes wrong. After it discards a frame, it seems to reuse the final delimiter as the start of the next one, so the noise that follows gets checked as a frame and can pass.

I want the noise bytes to be built deliberately, not left to chance. One sequence, afterTrailer, holds six bytes, three of which sum to 5. Read with the trailer in front, it gives what the test needs: five 0xFF followed by those bytes. The other sequence, alone, has nine bytes, eight of which sum to 0, for when no trailer is in front. I pair afterTrailer with a real SimStatusReply frame, which is a valid frame but not a report, and with a hand-made delimited junk frame. I pair alone with a progress-report frame whose header byte at index 2 is flipped and whose trailer is cut off, using kFrameTrailerLength. That needs protocol/Frame.h included, and noises can no longer be const because these entries are appended. A small helper lambda, then, joins two sequences.

With seven noises instead of four, I raise kRuns from 24 to 28. The reason is probably that the loop cycles through the noises and write modes, so each new case needs to be reached in both forms; I still need to check how the loop indexes noises. The test then pins down two things: each of these noises leads to no phantom report, and no real run is lost, so the InfoMemo log and the count match kRuns exactly.

The fix itself belongs in the reader, which must not let a rejected frame's closing delimiter start a new frame. That code still needs a look. The existing four noises must keep passing unchanged.